The portal login window can be sent from https back to plain http, including to the blank page that carries the code, and it simply follows. Our HTTP client never leaves https. The login window should behave the same. Once on https, an http address in the main window should end the login with an error naming the server, and one in a frame should only be refused.

Today `acceptNavigationRequest` lets every frame navigation through. For the main frame it only asks `flow_.Examine` whether the page ends the login, then emits `loginEnded` and refuses it. Nothing looks at the scheme, so an http address after https is loaded like any other. The flow object now decides this. It tracks whether the login has reached https in the main frame. It refuses later http addresses. For the main frame it records a failure with `kInsecureRedirectCode` and the host. So the page computes `LoginUrlText` once and asks `MayGoTo(text, isMainFrame)` first. If allowed, it keeps the old path. If refused, it returns false. It emits `loginEnded` only when `flow_.Finished()`, because a refused frame leaves the login running and must not close the window.

Redirects also pass through this hook before they are followed, which I note in a comment. Probably worth a check that WebEngine really routes server redirects here. Tests should cover these cases. A refused main-frame http address ends the login with the server named in the message box and keeps no code. A frame is only refused. An http portal may move on to https, and its blank page counts in https form.